On the cost-unit screen, the surcharge rate fields misbehave. "Zuschlag BAB" fills them padded with spaces and cut to two decimals, and taking those rates then calculates with the rounded figures instead of the sheet's own. A field that is empty or holds no number makes "übernehmen" do nothing, with no message. Refusals in the product grid do not say which cell is wrong. A product file that cannot be opened gives only a generic error. After opening a file, the grid keeps whatever title an earlier screen gave it. Each of these should be clear and exact.

At present the rate fields are filled in two ways. reopenRateEntry writes the held rates with rtl::FloatToStr. BitBtnZuschlagBABClick writes the sheet's rates through rtl::Format with "%12.2f", which leaves a twelve-wide, space-padded text with two decimals. BitBtnZuschlagClick then reads whatever the fields hold. So a sheet rate such as 33.3333 comes back as 33.33, and that rounded value becomes the rate in use. The rounding is only in the display, but it leaks into the figures.

I want a single way to show a rate: one helper, CostUnitRateText, built on rtl::TypedFigureText(rate, 2, 'f'). It shows a rate as typed, or as the sheet works it out, with up to four decimals and no padding. Reopening the entry, filling from the sheet, and the "typed or not" check in BitBtnZuschlagBABClick all use it. That check currently compares against the trimmed "%12.2f" text and has to compare against the same text the fields now get.

Showing more decimals alone still leaves a rounded value in some cases. So when a rate is taken, I compare each field's trimmed text with the text of the rate held for it. If they match, the exact held value stays. If the sheet is done (CostCentreSheetDone) and the text matches the formatted sheet rate (IstMGKZ, IstFGKZ, IstVwGKZ, IstVtGKZ), the sheet's exact value is taken. Anything else is a figure the user typed and is read as typed. I prefer this to keeping hidden state about which button last filled a field, because the text itself says whether the user changed it.

Validation in that same loop also needs work. An empty field, or text that does not convert, currently returns without a word, so the panel looks dead. Each field gets a name, "Zuschlagssatz" plus MGKZ, FGKZ, VwGKZ or VtGKZ. An empty field asks for that rate to be entered. A non-number asks for it as a number, and I also refuse non-finite values with std::isfinite. A negative rate shows the negative refusal with the rate's name in front. All four rates or none are still taken: the focus goes to the field at fault, and the rest of the loop does not run.

In refuseProgrammeCell, when a refused cell is known, I append the trimmed column head (row 0) and row head (column 0) to the message as "Spalte …, Zeile …". I add them only when both heads have text. The existing negative-versus-given message stays the first line, so tests can check the first line and the cell name separately. LoadCostUnitFile splits its one error: a read failure says the file could not be read, and a decode failure appends TraegerRecordsRefusal(bytes). I still need to check that that function exists, or write it next to DecodeTraegerRecords. openProgrammeFile sets PanelStringGridTitel to "Produktdaten", because the shared grid may carry another screen's title.

For tests, the existing checks for the padded " 10,00" and " 50,00" become "10,00" and "50,00". The grid refusal tests should check the first line and the presence of "\nSpalte „". One new test should build a sheet whose rates are not round, hand them over with "Zuschlag BAB", and confirm that the rates in use equal the sheet's unrounded values. It would also be worth pinning the empty-field and non-number messages.